Sorting a shell list view by size, type or modified date is slow on large folders. Each comparison the sort makes asks the file system about both items again, and for the type column it also looks up the type name again. An item is compared many times during one sort, so the same questions are asked over and over. Sorting by these columns should ask about each item roughly once per sort, and the order it produces should not change. Sorting by name, which needs no file system answers, should stay as it is.

Today the folder's CompareIDs decodes both item IDs. For any column other than name it calls describe on each item to get an Entry, then calls compareEntries. For the type column, compareEntries calls typeName on each Entry. Nothing is kept between calls. A sort over n items makes on the order of n log n comparisons, so every item is described, and for column 2 typed, many times. That is where the time goes. The name column already avoids this by using describeByName, so it needs no change.

I don't want to cache describe results for good. The file system changes underneath us, and a long-lived cache would hand back stale sizes and dates with no clear point at which to throw them away. A sort, though, has a natural lifetime: within one sort it is fine, and really better, for an item to give the same answer on every comparison. So I'll add a scope object, platform::ShellCompareScope, that the list view holds for the length of its Sort. While the scope lives, describe and typeName results are remembered, and when the last scope ends everything is dropped. CompareIDs has no sort context passed to it, so the state lives in a thread_local CompareBurst holding a depth counter and two maps. When depth is zero the wrapper functions just call straight through, so any other caller of CompareIDs behaves exactly as before.

The key for an entry has to tell apart the same name in different places and of different kinds. I'll build it from the location kind, the location path, a NUL separator, the item kind and the item name. Type names I'll key by the Entry's path. A failed describe is not cached, so a later call tries again and still returns false, which leads to E_INVALIDARG as it does now. To keep memory bounded on huge folders, each map stops taking new entries past 100000. Past that point lookups still hit what is already stored and everything else falls back to direct calls. Depth is a counter rather than a flag, so nested scopes work and only the outermost one clears the maps.

Outside this file, TNavShellList::Sort needs to create the scope after its early return for fewer than two items and before CustomSort or the fallback sort. The ShellCompareScope class also has to be declared in a platform header. Its constructor and destructor sit at the end of this file, in namespace platform, reaching into shell::compareBurst.

A test should sort a folder by size, type and date and check that the order matches the uncached path. It should count describe calls inside a scope and check there is one per distinct item. It should check that after the scope ends, a changed file is seen fresh, and that nested scopes clear only on the outermost exit. Name sorting should stay unchanged.